The simulator offers only two dye-module firmware profiles, 1005 and 2004, so the behaviour that changes between generations (around 1004, 1006, 2000 and 2001) cannot be exercised. The 1005 profile's grating factor also pushes much of the 300–1000 nm range past what a 16-bit grating position can hold. I want profiles 1003, 2000 and 2001 as well, selectable by name, with every profile accepting its full wavelength range.

The dye profile table has two entries. 1005 uses configuration 0x3 with a grating factor of 50.0, and 2004 uses 0x15 with 1000.0. dyeProfileNames returns "1005, 2004" and a static_assert checks the count. The module model refuses in 'p' any position that does not fit 16 bits below 2001. With a factor of 50, anything above roughly 655 nm overflows the signed 16-bit range. A 16-bit profile that rejects part of its own range is a bug in the profile, not emulated firmware behaviour. Giving 1005 32-bit positions would break the generation boundary, so I lower the factor instead. At 32.0, 1000 nm gives 32000, which still fits. I use that factor for 1003, 1005 and 2000. 2001 is the first generation with 32-bit positions, so it keeps 1000.0 like 2004.

I add 1003 to cover the generation before 1004, 2000 for the tables, and 2001 for the trigger generator. The 1003 version text is exactly 32 characters, so its version reply has no terminating 00. That is a useful edge for the parser to face. Its text says KIV-200, which matches configuration bit 0x2. The names string and static_assert go up to five entries. Anything that lists or parses profile names probably needs a look. Tests should pin down three things: the names list, that each 16-bit profile accepts 300 and 1000 nm, and that the 1003 version reply carries no 00.